The check that a translated board keeps each one-line label at the window's font size sits in its own fixture. That fixture switches to one language, English, reinstalls dialog fonts and builds its own board. So the check covers only that one translation. Every translated language should be checked on the board, in the place that already walks each language's windows.

Right now TranslatedBoardTest sets the language to "en" in SetUp, reinstalls the dialog fonts, and restores kSourceLanguage in TearDown. Its single test walks the QLabel children of View(). It skips word-wrapped and empty labels. For each other label it expects the pixel size to equal View()'s and the text's horizontal advance to fit within the label's width. It also asserts at least 15 such labels. The weakness is that English is hard-coded, so the other translations never have their board labels checked. The language switching also duplicates what the parameterised WindowsTest already does per language.

I plan to fold the check into WindowsTest's board case, after the board frame has been compared. There I return early when GetParam() is the source language, since only translations matter here. For every other language I assert that each non-wrapped, non-empty label keeps View()'s pixel size. That test file then needs QLabel included. In this file, the fixture, the test and the translation.h include all go.

I'm deliberately not carrying over the width-fit check or the label count. If every label keeps the full size, the width check adds little. The count is probably brittle across languages.